Combo edits misbehave on designed forms and when read from a stream. A disabled edit paints its text grey even at design time, where it should show the font colour. When a designed form is loaded, the pop-up window is not placed just below the edit. The pop-up takes a 3-D look, either its own or its parent's, when it should have neither. A form that stores a custom glyph kind with no glyph reads back still showing the previous kind's picture, such as the calendar. Designed forms should look as they were saved, and a stream should round-trip exactly.

Right now `PaintComboEdit` switches the font to `clGrayText` whenever the editor is disabled and its colour differs from grey text. A designer shows controls at design time, so the greying hides the font colour the user actually chose. I will add `!Editor->IsDesigning()` to that condition, so a running disabled edit still greys and a designed one keeps its font colour. The `TPopupWindow` constructor sets the control style but leaves Ctl3D and ParentCtl3D at their defaults. I will turn both off explicitly, so the pop-up never takes a 3-D frame from itself or from the edit.

The glyph issue is one of ordering. `SetGlyphKind` stores the new kind but leaves `button_`'s current picture alone. When a stream sets gkCustom, the button still holds whatever the earlier kind drew. If no Glyph property follows, that picture survives. I considered clearing the glyph on every switch to gkCustom, but that would wipe a glyph a user is assigning at run time. So I will clear it only while `csReading` is set. During a read, the stored glyph, if there is one, comes after the kind and replaces the empty one.

For placement, I want the pop-up at (0, GetHeight()+1), 10 by 10, but only when designing and while the edit or its parent form is still loading. A new `Loaded` override calls `PlaceDesignedPopup` before passing to `TCustomMaskEdit::Loaded`, because after that call `IsLoading()` is probably no longer true. The size-handling branch of `WndProc` also needs the call, after `UpdateBtnBounds` and `SetEditRect`. A height change that arrives while the form is still reading then moves the pop-up too. Outside loading, the checks make this do nothing, so a running pop-up keeps its own positioning. The header needs the `Loaded` override and the helper.

Tests should pin four things. A disabled owner-drawn edit shows grey and no black at run time, and the reverse on a designed form. The pop-up reports false for both GetCtl3D and GetParentCtl3D. A date edit saved as gkCustom with no glyph reads back with an empty glyph. A design-time read puts the pop-up directly below the edit at 10 by 10.